In the Terminal view every byte has to be shown, so under heavy incoming traffic it falls behind. Today it catches up only one run per full pump period, and the backlog drains slowly. When it is behind, it should catch up faster while the window still stays responsive to its own events.

Today win_periodic runs the pump, calls hex_capture_run_end, flushes the log and pcap, and re-arms TIMER_PUMP at WIN_PUMP_PERIOD_MS every time. Within a run, hex_capture_next stops once the run's time is up, and the leftover chunks wait a whole period. In the other views that doesn't matter much, because hex_capture_run_begin sets watch.skip so the excess goes to the log alone. The Terminal view never skips, so its backlog piles up. I'll have hex_capture_run_end report whether the run was cut at its time with chunks still pending, and only when the view is one that shows every byte. win_periodic then re-arms after a short gap instead of the full period, leaving most of the time to the window's events rather than spinning in a tight loop.

In hex_capture_next, the time check has to come after the oldest-side lookup, so a run that merely ran out of data isn't counted as cut. The flag is cleared on read. The test should fill one port with a large burst, drain it with a small sleep per piece so the run overruns its time, and expect run_end to return true only in the Terminal view.